When libdvdnav cannot open an authored disc, the Player used by the disc-menu tests and the menu screenshot tool still goes on and makes calls on a navigator that was never opened. Each test and the tool should instead stop cleanly, with a clear failure saying the disc could not be opened.

Right now the Player constructor wraps dvdnav_open in EXPECT_EQ. That records a failure but does not stop anything. The constructor then calls dvdnav_set_PGC_positioning_flag on nav_, and the tests go on to Run, TitleAndChapter and InTitleMenu as if the open had worked. I will make the constructor report "libdvdnav cannot open" with the disc path through ADD_FAILURE, set nav_ to nullptr and return early. An Opened() accessor then lets callers check the state. The destructor already skips dvdnav_close when nav_ is null, so that path stays correct.

A gtest ASSERT cannot return from a constructor, so each caller has to do the check itself. In the test file that is EveryButtonLeadsWhereItSays and NinetyNineTitlesAndSongsArePaged, which each get ASSERT_TRUE(player.Opened()) right after they build the player. The screenshot main returns 1 when the player is not opened. Any other place that builds a Player probably needs the same guard. A broken disc should now give two failures in each test, the ADD_FAILURE naming the disc and then the failed ASSERT_TRUE, and nothing after them.